Changes to the plane references marked on the photograph can't be undone or redone today. This covers adding a reference, moving one of its points, editing its lengths, and choosing which reference a layer's scale follows. Undo only brings back the mask and the line anchor. These reference changes should each be one undo step, restored together with the mask, so that a mistake in measuring can be taken back like any edit.

Right now Workspace::PushUndo stores the mask with an Anchor of only the line tool's x and y. StepHistory restores just those. The reference tool and the layer scale menu change Doc.Measures directly, then emit MeasuresChanged, and nothing goes into the history. I will widen the snapshot so it carries the Measurements beside the anchor. StepHistory then puts them back: if they differ it sets Doc.Modified, so the references file is written again, and it emits MeasuresChanged. For the callers I want one entry point that takes the change as a callable. It copies the references, runs the change, and if nothing differs it returns false without recording anything. If the change throws, as a refused move that gives no plane does, the exception passes through before any snapshot is pushed, so RunGuarded still reports it and nothing has changed. The snapshot holds the old references next to the present mask, and the present is marked changed so redo can come back.

Remove probably needs the same wrapping, and that still needs a look. Tests should pin down that adding a reference and then undoing it brings back the old references and the mask. Redo should restore the added one. A throwing or no-op change must leave the history untouched.